Several source and test files no longer match the project's automatic formatting, including the declaration of loadSourceForIndexing in this header. They should be brought back in line so a formatting check passes and later changes don't drag along unrelated whitespace churn.

In this header, the path overload of loadSourceForIndexing has its three parameters wrapped and aligned under the opening parenthesis. The formatter now prefers to break after the return type and keep the whole parameter list on one line. The definition of the same overload in the implementation file gets the identical treatment, so the two stay visually matched. The neighbouring QFile overload keeps its aligned layout. I'm re-running the formatter rather than hand-editing, because the same pass also realigns a trailing comment, rewraps long test strings and call arguments, and a partial fix would just drift again.

None of this changes behaviour, so the existing tests must still pass unchanged. Alongside it, I want the index --statements test to cover .F90 files with directives. One should be Latin-1, preprocessed from bytes, and one should have CRLF line breaks, taking the decoded-text path. The test should pin their statement text, file names, and the absence of carriage returns in tokens.